String concatenation in scripts costs more than it should. The compiler turns `s & "xy" & s` into the sum of the parts' lengths, NEWSTRING, then a SWAP, APPENDSTRING pair for each part, and the interpreter runs every one of those instructions separately. I want a whole concatenation to run as one step. Scripts must not be able to tell the difference: the same text, the same heap blocks, handles and reference counts, the same stopping points when a time slice runs out, and the same failure, at the same instruction, when a part is not a string.

Today a concatenation is an ordinary run of instructions. NEWSTRING takes the total length from the top of the stack and makes an empty string. Each SWAP brings the next part up, and each APPENDSTRING copies that part in. The interpreter dispatches each of these on its own, so a three-part concatenation costs seven dispatches plus the bookkeeping of every append. Concatenating in a loop, the usual way scripts build text, pays this again on every pass.

My plan is to recognise the pattern in the interpreter rather than add a compiler opcode. When NEWSTRING is followed by SWAP, APPENDSTRING pairs, a static helper, concatenateInPlace, runs it all at once. It gets the heap, the stack pointer and base, the bytes after NEWSTRING, and a cap, maxPairs. It returns how many pairs it ran, or 0 with nothing changed, in which case the plain instructions run as before. A new opcode would change the bytecode, the traces and the instruction counts. Fusing in place keeps all of those as they are, and anything the helper declines still takes the old path.

The hard part is staying identical to the plain path. The instruction count has to advance by the instructions the fused step stands for, and maxPairs has to respect what is left of the slice. A slice may then end in the middle of a concatenation, with the remaining appends run later by the plain instructions. The new block must land exactly where NEWSTRING would put it, with the same handle, so that block offsets, lengths and refcounts match afterwards. To write the characters in one go, I want a heap call that allocates a string block and hands back a pointer to its characters: tryAllocateChars. tryAllocateString and tryAllocateFilledString can then be built on it. prepareChars should zero only the tail cells instead of running memset over every byte past the text. stringLength becomes inline with a fast path for remembered lengths, because the compiled code calls STRINGLENGTH for every part.

A part that is not a string is the edge case that matters most. The appends before it must still happen, fused or not. Then the plain APPENDSTRING must fail exactly where it always did, with the "src.isa(VMSTRING)" abort text and the same instruction count. After the abort, the heap's used size must be back to what it was, so the half-built string leaks nothing. I probably get this most simply by having the fused step stop before a non-string part and let the plain instruction fail.

For tests, I build a loop that does s = s & "xy" & s, starting from "ab", with the compiler's exact sequence: s appears twice and each part's length is summed. With STRINGLENGTH at the end, expectSameAsPlain compares against plain execution; n=3 gives 30 and n=6 gives 254. A second test ends in NOP and runs n=5 under slices of 1, unlimited, 7 and 8. For each it checks the text against a C++ reference, the length of 126, and the handle and every block's offset, length and refcount against the one-instruction-slice run. That run never fuses, since a single-instruction slice cannot cover NEWSTRING together with its appends.

A third test, in RunTest, puts an integer as the last part in one method and as the first part in another. Over slices of 0, 1, 3 and 5 it expects EXIT_ABORT with the isa message, 8 and 6 instructions counted respectively, the caller's 42 still on the stack, and heap usage unchanged. The pool placement rule deserves its own long randomised check too, covering frames, growing strings and scattered long-lived blocks, because the fused step relies on that rule to put blocks where the plain path would.